When the app starts on the album, or comes back to it after a dialog closes or the last photo tab is closed, nothing holds keyboard focus, so arrow keys do nothing until the user clicks. The album's folder tree should take the keys in these cases, so keyboard users can walk folders at once. Focus left on the album must also not stay behind when another tab comes to the front.

Today the album page's header offers InitTree, notices and sprite hooks, but no way for the frame to hand keys to the left pane. So after start-up, after a modal closes, or after the last editor tab goes, the window has no focus and arrows do nothing. I'll add a FocusTree method that picks the folder tree, or the search tree if that tab is in front. It sets focus as not from the keys, so the ring rests faint as after a click, and the selected row's band shows where the arrows go on from. The dialog calls it through a guard that does nothing while a modal is up, while something already has focus, or while the album is not the selected page. That way it never steals focus.

The other side is an OnPageLeave override. If focus sits anywhere under the album when another tab comes forward, its ring would linger over that tab, and an editor's canvas would find the keys taken, so Delete after Ctrl+A would go nowhere. I'll walk up from the focused sprite through its parents and clear focus only if the album is that sprite or one of its ancestors. Tests should cover start-up focus, focus after a box closes, no change while closing all tabs, and focus cleared when switching to an editor tab.